Each sign-out makes every open history view and the availability marks reread from the database. For a busy day that means a full reset of each log for a single new row, even when the row plainly belongs at the top or does not match the view's filter. We want a new sign-out to reach the views as the row that was stored, so each view can take it in without reading again. Clearing the history, or a failed write, should still make views reread.

Right now `DatabaseHistory::add` binds the clock time and the text values straight into the insert query. Whether it succeeds or fails, it calls `historyReader.forget()` and emits `modified()`. Listeners learn only that something changed, so they throw away what they read and query again. The row's values are never kept in one place, so there is nothing to give the listeners. So I build the `Entry` first: `clock.now()`, a `Student` with the name and id passed through `textValue` and an empty password, and an `Item` with the `textValue` name and the number. The query then binds from that entry, which means the entry is exactly what was stored and never the password. On success, the reader forgets with that entry, and `announceAdded(entry)` hands it out. On failure it keeps the old blunt path of `modified()` and false, because nothing is known about the table. `clear()` changes to `announceRewritten()`, since everything is gone and every view must reread. The fake history gets the same split so model tests exercise it.

I could have kept emitting `modified()` and let views compare their state, but that still costs a read each time. `historyReader.forget` probably needs an overload that takes the entry and only drops what it touches; I need to check that. Tests should pin down a few things. A view sorted newest-first receives `rowsInserted` with no reset. A view that never read its first block reads again. A view whose filter excludes the row does nothing. For Postgres, odd text such as quotes, non-ASCII characters, escapes and very long names should arrive intact from another kiosk. A notice that is too long, from an older release, or not understood should fall back to a reread.